Each connection bounds the unclaimed messages and the unanswered replies it holds, by count and by bytes. Nothing bounds what all connections hold together, so a process with many connections can hold each connection's full share and grow large. I want one bound on the frame bytes held by all connections together. Past it, the connection holding the most should drop its oldest held messages first. The message just received and any reply still being waited for must stay. Drops should be counted and warned about like the other drops. The bound should be settable, with 0 meaning the default, and the total currently held should be readable.

Today each delivery keeps `unclaimedBytes` for its unclaimed list and trims that list in `addUnclaimed` against `g_max_unclaimed` and `g_max_unclaimed_bytes`. `addReply` walks the replies and counts only those nobody awaits, then drops the oldest of them past `g_max_replies` or `g_max_reply_bytes`. Each delivery stands alone, so the process total has no ceiling, and no running byte count exists for replies. Replies leave the list in several places: the trim loop in `addReply`, `takeReply`, `connectionReset` and the destructor. The first three call erase or clear directly.

A shared bound needs two things: a process-wide byte counter and a way to reach every delivery. I'll keep a static list of deliveries. The constructor adds the delivery and the destructor removes it. The destructor also subtracts its `unclaimedBytes + replyBytes` from the total. I'll add a `replyBytes` member that counts awaited replies too, since they occupy memory just the same. The reply removals in `addReply` and `takeReply` will go through one `takeReplyAt` that adjusts both counters, in the same way `takeUnclaimed` already does. `connectionReset` clears replies in bulk, so it subtracts `replyBytes` and zeroes it. The counter is unsigned, so every add must have a matching subtract, or it wraps. Delayed messages have their own bound and stay out of this total. The static list has no lock. That fits delivery running on one thread, which probably holds but still needs a look.

One option is to lower the per-connection limits, and another is to divide them by the number of connections. Both would punish quiet connections for one noisy one. Refusing the newest arrival would lose the freshest data. Instead, after the per-connection trimming, a static `trimTotal` repeatedly finds the delivery holding the most bytes that still has something droppable. From that delivery it drops the oldest message of whichever list holds more bytes, falling back to the other list if that one has nothing droppable. A message is not droppable if it is the one just received or a reply whose sequence is in `awaited`. When nothing droppable remains, the loop stops. So a single oversized new message stays even past the bound, and awaited replies are never sacrificed. Running this after the per-connection loops means a connection's own bound acts first. The total bound only takes over when many connections together exceed it.

The drop warning needs a third phrasing. `noteDrop` currently takes a bool for "bytes or count". I'll turn that into the suffix string itself: empty, "bytes of them ", or "bytes of them on all connections ". That makes the warning read, for example, "more than 6000 bytes of them on all connections are kept". The shared drops get their own counter, so the per-connection `droppedUnclaimed` and `droppedReplies` stay about per-connection bounds. The limit defaults to 16 MiB, and the setter treats 0 as that default, like the existing setters. Getters return the limit, the bytes currently held and the number dropped.

Edge cases: the oversized message that is just received stays even when it alone exceeds the bound. Awaited replies count toward the total but are never dropped. When the largest holder has nothing droppable, the trim moves on to the next one rather than stopping. Taking an awaited reply gives its bytes back. Releasing a transport returns the total to where it was.

The test should use three transports, per-connection byte limits of 4096 and a total of 6000. It should step through deliveries and check each transport's held count and the total's growth over a baseline. The point of the steps is to show that the biggest holder loses from its bigger list, and that an awaited reply stays while the others go. It should also check that an oversized new message survives, that the total returns to baseline after `takeReply` and after release, and that the shared drop counter moves while the per-connection ones do not. It should check the exact warning text as well. The fixture's cleanup must reset the total limit alongside the existing limits.